The image loader is a process-wide singleton with its own network manager. Widgets therefore fetch avatars and covers through hidden global state, which makes them hard to test or to run side by side. The loader should come from the application's context, and views should use that one instance.

Today the expanded left home panel builds its avatar with the static AppImage::loadImage, which reaches AppImage::instance(). AppImageWidget also connects to AppImage::instance() for its imageLoaded updates. So every avatar depends on a singleton that creates its own network manager, and a test can only swap that manager in afterwards. I'm making AppImage an ordinary object built around a QNetworkAccessManager that outlives it, and making loadImage a member function. Each widget then has to be given a loader. Passing an AppImage& into every leaf widget would work, and that is what PersonalWidget and CategoryCardWidget get. The home panels, though, also need the network for sign-in, so they take a UiContext. HomeLeftPanel keeps a copy and exposes it through ui().

In this file the constructor gains the UiContext argument and forwards it to HomeLeftPanel. The avatar then comes from ui().images. The shrink panel and any code that constructs these panels, probably the home shell, have to be updated to match. A test should check that an avatar built this way asks the injected loader and repaints when that loader emits imageLoaded. It should also check that an empty avatarUrl still falls back cleanly.